The journal stores the conditions that select the rows an edit or delete touches, but today it keeps them only as SQL text. Those conditions should be stored as typed, structured scopes, so the journal never has to run stored text as SQL. Separately, the signal-change editor should tell the user to choose a station when they pick another switch or line name before choosing one.

Today the header declares only updateCondition and deleteCondition. Both return a joined "column=literal AND ..." string, which the implementation builds in a helper called condition by running valueLiteral over each key column. The journal keeps the rows those strings select, so what it stores is finished SQL. I want the key conditions as journal::ScopeClause values, with one equalTo term per key column. The term values are typed: integers come from decimalInteger, dates and times become DateTimeText, and real and text columns stay as text. The SQL versions then come from journal::clauseSql, so the typed clause is the only source of the condition. I keep the trimming rule as it is: delete keys drop trailing blanks from text unless the column is in deleteKeyAsShown, and update keys are never trimmed. That means the header has to include journal/Scope.h.

I also add a noStationChosen Message to EventKind. When it is empty, the kind does not check. signalChanges sets it, and the editor code that reads it still needs a look. A test should pin down that clauseSql of each clause gives the same text the old condition gave for every database kind, including escaped quotes and negative integer keys.